With no display server telling the time and no input seen yet, as at a question asked at startup, a key pressed once the box is on screen can be ignored. This happens when the key's stamp is 2^31 ms or later, as with a compositor whose clock has run past 24.8 days. The user presses Enter and the question does not answer. A key handed to the box once it has shown should answer it, whatever its stamp. A key handed to it before it showed should still answer nothing.

When the box is first exposed, KeysTypedBefore sets shownAt_ to displayClock().now() if the server has a time, otherwise to InputClock(). Before any input InputClock() returns 0, so shownAt_ becomes an engaged optional holding 0. The optional does two jobs: telling whether the box has shown, and giving the moment to judge keys from. typedWhileShown therefore treats 0 as a real moment and passes the key's stamp to StampedAtLeastAfter against it. That comparison probably runs in wrapping 32-bit arithmetic. If so, a stamp of 2^31 or more looks like it comes before 0, and the key is refused as one typed before the box showed. Stamps near the wrap, such as 0xFFFF'FFF0, are refused the same way.

I split the two jobs apart. A shown_ flag records the exposure, and shownAt_ holds a moment only when one exists. I move the choice of moment into momentShown(), which returns the server's time, else a nonzero InputClock(), else nothing. typedWhileShown still refuses a key before shown_ is set. After that it accepts the key when either the key's stamp or the shown moment is missing, because there is nothing to measure the box's first 50 ms from. Keeping 0 as the moment would need a special case in the comparison. Filling in some other guessed time would give a clock that has nothing to do with the keys' stamps. I also update the class comment to state this rule.

The test gates input and installs a TestDisplayClock set to no time. Before each case it sends a KeyRelease stamped 0, which tells no time, and asserts that InputClock() is 0. It then covers three cases. Enter stamped at 2^31 and Enter stamped at 0xFFFF'FFF0, each sent once the box is shown, must answer Yes. Enter stamped at 2^31 but handed to the box before it showed must leave the answer to the Cancel click, so the result is Cancel.